The event log shows numeric values, such as a changed price or tolerance, with a decimal point whatever language the program runs in. The same happens in the shift's event lines. In a language that uses a comma as its decimal separator, these values look foreign next to the rest of the interface. The window and the shift lines should show plain decimal numbers with the current language's decimal separator. The CSV export must keep the decimal point in every language, so the exported file stays machine-readable and consistent.

Today TEventLogModel::Cells builds each row. It turns the old and new values into text with EventTextShown(EventLog::ValueText(...)) and nothing else. ShiftEventLines does the same for its "old -> new" part. A price stored as "12.50" therefore shows as "12.50" even when the language's decimal separator is a comma. Other places, such as the meter certificate and the shift report, are moving to the language's separator through LangNumberText and LangDecimalPoint. The event log should match them.

I'll add a small helper in an anonymous namespace, EventValueShown. It takes the stored value and turns it into text itself with EventTextShown(EventLog::ValueText(...)). If the whole string matches a plain signed decimal, meaning digits, a point, and more digits, it passes the string through LangNumberText, which swaps the point for the language's separator. Any other value, which is in the language's words, comes back unchanged. I anchor the pattern at both ends so that free text with a point in it, or something like a version string or a date, is never touched. Integers have no separator, so they need no match. Building the QRegularExpression once as a static keeps the cost low per cell.

I can't localize inside Cells on every call, because EventLogCsv reuses Cells to export. A CSV whose decimal separator depends on the UI language would be ambiguous, since the comma is also the field separator. So Cells gets a bool AShown parameter. The header gives it a default of true, so the model's existing callers keep the localized display. EventLogCsv passes false and gets the current output: EventTextShown on the raw value text, with the decimal point kept. The header comment should say that exported text keeps the point whatever the language. ShiftEventLines is display text, so it always uses EventValueShown. The file also needs QRegularExpression and LangLocale.h included.

There are a few edge cases. A negative number like "-0.50" must match, so the pattern allows a leading minus. A value with no fraction digits, or just ".5", does not match, so it stays as it is. If the language's separator is itself a point, LangNumberText leaves the text as it is. Only the old and new value columns change. The date, kind, pump, duty and text columns stay as they were.

A test should check, under a comma-separator language, that Cells with AShown true shows "12,50" for a stored "12.50", and that Cells with false, and so the CSV, keeps "12.50". It should also check that non-numeric values and integers come through unchanged, and that a ShiftEventLines line shows both values with the comma.